The game only builds against SDL 1.2, and it needs to build for the browser's SDL too. There, a rectangle's corner coordinate is an int rather than a Sint16, so the movement helper that steps positions along an axis no longer compiles. It should work with both.

Right now move_axis takes a Sint16 reference and casts the new position back to Sint16. Callers pass fields of an SDL_Rect. That matches SDL 1.2, where SDL_Rect::x is Sint16, but the browser's SDL makes it an int, and an int field won't bind to a Sint16&. The step rule itself is fine: add vel, and if the result falls below low or above high, leave pos unchanged.

I could add a preprocessor branch on the SDL version, but taking the type straight from decltype(SDL_Rect::x) follows whatever header is in use and needs no guesses about macros. I'll name the alias and use it for both the parameter and the cast, and mention the two widths in the comment. Across the port, other SDL 1.2-only spots are probably being moved behind platform helpers, like colour keys and display format. I still need to check that every move_axis caller passes a rect coordinate or another value of the same type. A test should check that an in-range step moves pos, that a step going past either bound leaves pos unchanged, and that landing exactly on low or high is allowed.